When a sample-rate or clocking change on a device row never reaches the device, the control gets stuck. This happens when the request can't be sent, gets no answer, comes back with an error, or finds the request queue full. The control stays dimmed, showing a value the device never took, until the confirmation wait runs out, and then it gives a misleading reason. The wait is also counted from the click, so a request still waiting in the queue can time out before it is sent. Each such failure should put the control back straight away, with a reason that fits what happened. The confirmation wait should count only from when the request is actually sent.

Today a click calls expectChange, which dims the control and shows the wanted value. A matching status report confirms it. Otherwise one of two things puts it back: expirePendingChanges once confirmWaitMs has passed, or refuseChange with a reason string when the device answers with an error. Everything else that can happen to a request goes unreported to the table. That covers a send that fails, a response that never arrives, and the queue turning the request away. The control then sits there until expiry, and the tooltip blames the device for not confirming. The deadline is also set at the click, so a request queued behind another device's requests can expire while it is still waiting its turn.

I will replace refuseChange with one entry point, requestStateChanged, that gets every state change of a ControlRequest. This is simpler than adding a separate call in each place where a request can go wrong. The request itself tells me which device and which changes it carries. For requestSampleRate, a nonzero parameter is the wanted rate, and zero is a query that carries nothing. For requestClocking, the low two bits carry preferred leader, where 3 means on and any other nonzero value means off. Bits 4 and 8 carry sync to external, where 8 means off and any other nonzero value means on. One clocking request can therefore carry two changes.

The states then map to the following outcomes:
- Answered with AUD_SUCCESS returns early, because the status will confirm the change.
- Queued sets the pending deadline to infinity.
- Sent sets it to now plus confirmWaitMs, so the clock starts when the request goes out.
- Answered with an error reads "The device refused … : <reason>". The reason comes from aud_error_get_text, or from the full aud_error_get_message when a code has no short text.
- Failed reads "Could not send … : <reason>".
- Timed out says the device did not answer within 1 second.
- Refused reads "Too many requests waiting: … was not sent".

I put the control back only through a helper that checks three things: the row exists, the change is still pending, and its wanted value equals what the request carried. The last check matters. A click's request can fail after a later click has already asked for something else, and that later change must stay pending. The deadline updates for queued and sent apply the same match.

Edge cases: a deviceIndex outside 0..deviceCount - 1 is ignored. A request for one device must never touch another row's pending state. A click that meets a full queue gets the refused state at once, so the switch flips back immediately with the queue message. The call sites in the request queue and the send path probably need to report each transition, and that still needs a look. The header comment and the file comment need to say the wait runs from the request going out. The status area should also report a change that could not be sent because there is no ConMon client.

The existing refusal assertions in the pending-changes test go away, since refuseChange no longer exists. I'll cover them in a table-driven test. It sets up two devices, reports 48000, preferred leader 0 and sync 1, then expects a change and feeds a ControlRequest. Cases where the request fails should leave the control at the reported value, undimmed, with the exact tooltip. These are: answered with an error, failed, timed out, and refused. Cases that should leave it pending with a "Waiting for the device" tooltip are: accepted, sent, an earlier request carrying a different value, and a rate query. Every case also checks that the other row is untouched.

A second test clicks preferred leader and expires far past confirmWaitMs before the request is sent, then checks the change is still pending. It then marks the request sent and checks the change survives at just under the wait and is gone just over it. The queue-full test gets a click on the second device that must bounce back with the queue message. The no-client test checks that the status board line mentions that the rate for Dev-00 was not sent.